Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a good number of lines: long assertions and calls get rewrapped, short helpers get joined or split, and hand-aligned trailing comments get respaced. That noise turns up in unrelated diffs and makes formatting checks fail. I want these test files to be exactly what the formatter produces, so that running it again leaves them unchanged. Test behaviour, names, expected values and message texts must stay exactly as they are.

In the instruments test file, a few statements are wrapped by hand in a way the formatter disagrees with. In `WaitForEnd`, the `QTest::qWaitFor` call keeps the whole lambda on its opening line and puts `limitMs` on a continuation line. That first line is longer than the formatter allows, probably because it runs past the configured column limit. The same goes for the `QRegularExpression` check on `DownloadLbl` in the UVK download test, for the `EXPECT_EQ` on the `ends` list in the refused-recording test, and for the one-line `PortItemCaption` expectation in the device menu test. Each of these is a single long line, or a wrap that breaks in the wrong place.

There is also a spacing issue that is not about width. The `CheckBox1->setChecked(true)` line has its "read by nothing" comment pushed far to the right, as if it were aligned with something. Its neighbours `DateEdit1` and `TimeEdit1` carry no comments, so the formatter does not treat it as part of an aligned block. It wants the usual two spaces before the comment. The alignment is simply stale.

I want to run the formatter over the files rather than rewrap them by hand. Hand edits would drift again the next time someone formats. The other test files show the same kinds of disagreement, so they get the same pass. Those include the main window menu and shortcut tests, the file drop test, the measure cursors test, the port discovery tests and the viewer window test. In those files the changes are joined `sendKeyEvent` calls, a `Decimal` helper split onto several lines, a `Fixed2` helper joined onto one, brace tables packed several entries per line, and a re-indented `switch`. I considered fencing these blocks off from the formatter to keep the hand layout. The tables of cases read a bit worse when packed. But exemptions spread, and the point of the task is that the formatter's output is the truth. So I accept its layout, including the realigned trailing comments in the port discovery `type(...)` calls.

The edge cases are about not changing meaning. String literals must not be split or altered. Many hold Cyrillic text that is compared exactly, such as "Done Excetpion Invalid argument to date encode" with its odd spelling, the status bar message and the menu captions. A reflow that split a literal into adjacent pieces would still compile, but it would hurt grep-ability. The formatter only moves whitespace and line breaks between tokens. I should still check that no literal changed, and that the `<<` message chains still attach to the same `EXPECT_TRUE`. The brace-table repacking must also keep every element in its original order. Order matters in the shortcut key sequence, because each key press builds on the previous state.

Nothing outside the test sources needs to change for this. There is no behaviour to adjust and no header or production code involved. If the repository has a formatting check or hook, it should now pass on these files. I would still look at whether any other test files were missed.

No new test is needed, since the change is purely about layout. To verify it, the test suite should build and behave exactly as before. Running the formatter a second time over the touched files should produce no further edits, which pins down that the result is stable and does not flip between two layouts.